The summary records for individuals and families hold their text fields, such as name, birth year, dates, places and occupation, as fixed char arrays inside each record. Every reader must recover the text with strnlen bounded by the array size, and every writer must copy and truncate into the array. This is repeated in many places and is easy to get wrong. The summary text should be kept in one place, owned by the record store and cleared with the summaries. Readers in the chart code should get a string view with no length arithmetic, and what they show must stay the same.

Today the chart helpers ShownName, FirstNames, MarriageYear, MarriageText and YearText each build a std::string from a raw char array and its strnlen length, for example displayName, birthYear, marriageDate and marriagePlace. The same pattern appears in the picker code through a local FieldText helper. The fill code in the store copies text into these arrays with CopyField. The fixed arrays tie the record layout to the text, and every call site has to repeat the bound.

The summary structs are switching to SummaryText<N> members whose contents live in a SummaryTexts owned by RecordStore and emptied in ClearSummaries. Writers go through SummaryTextStore().Set, so FillEvent now takes a mutable store. Readers call view(). In this file that means every strnlen construction becomes a std::string built from the view. The later logic stays as it is: the rfind of a space to strip the surname, find_last_of on digits for the year, and the empty place and year check in MarriageText. I am keeping the SummaryText<N> size parameter rather than using plain offsets into a text pool. That keeps the existing width limits visible in the type and the struct comments. It also lets FillEvent stay a template over the two sizes.

One thing to watch is that a CopySummaries copy now points into the store's texts, so it is only good until the next reload. I need to check whether any chart path holds a SummarySet across a reload. Tests should pin down that the shown name, first names, year and marriage text come out exactly as before. That covers an unknown individual (index 0 or missing), a name with no space, the "____ ____" placeholder, a marriage with only a place or only a date, and text that fills its field's width.